Every X11 screen grab through shared memory makes, attaches and then drops a new SysV segment. On top of that, each returned QImage keeps its segment (or its xcb reply) alive for as long as the image lives. When grabs come in quick succession, as in a live selection overlay, we pay the segment setup cost every time. Images that are held onto also pin one segment each. Grabs should reuse shared memory across calls, and returned images should own their own pixels. The shared memory should not linger once grabbing stops.

Today `grabShared` works through a fixed sequence on every call. It checks `sharedMemoryUsable`, runs `shmget` and `shmat`, then sends a checked `xcb_shm_attach`, which is a server round trip. After `xcb_shm_get_image` it sends `xcb_shm_detach`. It then hands the attached memory to `imageOver`, which wraps it in a QImage with `detachSegment` as the cleanup function. `grabPlain` does the same with the get-image reply and `freeReply`. Both paths are zero-copy, and depth-24 data is made opaque in place by `makeOpaque`.

The zero-copy design is the cause of the cost. The buffer belongs to the image, so it cannot be reused, and every grab pays for a fresh segment and its attach round trip. Each image that is still alive also holds a whole segment. A caller that keeps a few frames around, or grabs quickly, ends up with many segments at once.

My plan is to keep one segment per grabber and reuse it, and to copy the pixels out into an ordinary QImage. I could instead keep zero-copy and pool segments that return to the pool when their image dies. That needs reference tracking across threads and still leaves segments pinned by long-lived images. A single row-by-row copy of the frame is cheap next to a server round trip. The depth-24 fix-up can happen during that copy: I OR in `0xff000000` while copying, and use a plain `memcpy` for depth 32. Then nothing writes into memory the server also maps. `grabPlain` gets the same copy and holds its reply in `XcbPtr`, so the reply is freed as soon as the function returns.

`ensureSegment` takes over from `sharedMemoryUsable`. It keeps the one-time version probe. It reuses the segment when `m_size >= bytes` and otherwise releases it and allocates a new one of the requested size, so the segment never shrinks in place. A refused attach still sets `m_shmUsable` to false so we fall back to plain for good. The segment is still marked `IPC_RMID` straight after the attach, so it vanishes if we crash. `releaseSegment` sends a checked detach to the server before `shmdt` and resets the members. The header needs new members: the segment id, shm id, memory, size, an idle `QTimer`, a `QObject` to receive calls on the main thread, and the idle interval constant. I still need to look at how the grabber is constructed and destroyed there.

Holding memory forever is the other risk, so I release it after a period of idleness. `grab` takes `m_mutex` and may run on a worker thread. For that reason `releaseWhenIdle` queues a restart of the single-shot timer onto the main-thread object instead of touching the timer directly. The timeout handler locks `m_mutex` before calling `releaseSegment`, so it cannot race a grab. Every shared grab attempt restarts the timer, whether it succeeds or not. The destructor also calls `releaseSegment`. A failed shared grab still returns `nullopt` and falls through to `grabPlain`, and the kept segment stays around for the next attempt.

Tests should pin down several things. An image from one grab must be unchanged after a later grab overwrites the shared buffer. A large grab followed by a smaller one must return correct pixels, and a smaller grab followed by a larger one must reallocate. Depth-24 results must always have alpha 0xff, and depth-32 results must be byte-identical to the server data. After the idle interval with no grabs, the segment must be detached and freed, and the next grab must attach a new one. A server that refuses the attach must fall back to plain grabs and not retry shared memory.